When a brand-new station starts for the first time, it gets no archiver settings file. The program then cannot tell a station that simply never had one from a station whose file went missing. A new station should receive the archiver's settings on its first start, pointing at its own program directory. A station that already exists but has lost the file should be left alone, so the missing file is still reported.

Today `Startup::readStationFiles` loads the station settings and only warns when loading fails for a reason other than the file being missing. Nothing writes the archiver's settings file. The one clear signal that a station is new is that `StationSettings` reports `LoadStatus::Missing`, so that is the point where I create the archiver file, through `ensureArchiveSettings` from archivedefaults. I pass it the session's startup directory and the data directory in use. A failure there is only a `qWarning` and does not stop startup. I considered creating the file whenever it is absent, but that would quietly cover up a file that vanished from an existing station, and that loss should still be reported.

The startup test needs to pin down both sides. The first case is a station with only a state file. It should run, and the archiver file it gets should load, have `programDir` equal to the station directory, list the tables "pro_main.db" and "pro_data.db", and have 365 for `daysToKeep`. The second case is a station that already has its settings written. It should run and still have no archiver file. The test file also needs the archivesettings header so it can read `archfile::kFileName` and `ArchiveSettings`.